The condition for the "Data Pendaftaran Melalui Mitra" list is assembled inside the form, straight from widget indexes. Nothing outside the UI can build it or check it. The list's status boxes put "Abaikan" first, while the registration list puts it last. The filter should be buildable and testable from the service layer, and a chosen status should mean the same thing on both lists.

Today TfrmDataAgenDaftar::condition() builds the SQL itself. It adds the date range when cmbTampilkan is at index 0, and the package and partner ids when their "Semua" boxes are unchecked. For each status box it writes "p.column = index-1" whenever the index is above 0, and it always adds "p.batal=0". Because the status value is derived from the box position, nothing ties it to the TStatusChoice values that the registration list uses, so a test cannot show that both lists mean the same thing.

I will move the logic into a service function that takes a plain filter struct holding dates, optional ids and the three status choices. It will reuse the status helper from the registration list, which I am making public along with an index mapper for boxes that show "Abaikan" first. The form then only fills in the struct. Null ids still mean "all", so nothing changes there, and cancelled rows stay excluded. A test should show that each box index filters the right rows, that a cancelled row is never listed, and that a given choice produces the same condition text on both lists.